Tracing some holes gives wrong or unstable shapes. A hole of 168 steps, taken from a generated page of filled shapes, whose polygon starts late in the staircase's first turn, traces differently depending on the state of the reused work area. It comes out one way in a fresh work area and another way after a much larger outline has been traced in the same work area. It should always trace to one shape, wherever it sits on the page and within the image bounds. Reused work areas exist for speed and must not change results.

In SplitInkLosingEdges, when an edge from `from` to `to` would lose an ink pixel, the code inserts a new vertex at `p` and refits both halves with s.FitLine(from, p, …) and s.FitLine(p, to, …). The polygon's positions run along the staircase and can wrap past n into a second turn. The fits read the staircase's running sums, and those tables hold values only up to position 2n. For most polygons the split edge ends before 2n. But when the polygon starts late in the first turn, `from` is already near n, and an edge that wraps can end past 2n. FitLine then reads beyond the filled part of the tables. In a fresh work area that memory holds one thing. In a work area that a larger outline used before, it holds leftovers. So the fit, and the traced shape, depend on history.

I could make the tables hold more than two turns, but that costs memory and time for every outline to fix a rare case. Reducing the indices modulo n would break edges that cross the turn boundary, because FitLine expects from < p < to. The staircase is periodic with period n, so an edge and its points lie the same one turn earlier. When `to > 2 * s.n`, I shift `from`, `p` and `to` back by n for both fits. Since `to` is the largest index, the other two stay below 2n after the shift. I need to confirm that `from` is at least n whenever `to` is past 2n. That should hold because an edge spans less than one turn, so `from - n` stays non-negative. The inserted vertex still keeps the unshifted `p`, and `original` reads s.q at that unshifted `p`, so only the fits change.

Other FitLine callers in this file may have the same reach. I should check them, but this change is limited to the split path, where the problem shows up.

The test rebuilds the 168-step hole from a string of R/D/L/U moves, closed at both ends. It finds the longest chain from a 600×600 page of many sizes and traces that ring first, which fills the work tables well past the hole's range. It then traces the hole in the used work area and in a fresh one, expects the same polygon from both, and expects at least five vertices. It does this twice: once at x 279.5 with wide bounds, and once at 29.5 with the right bound at 65.5, so that clipping to the image edge is covered too. With the all-zero thin vector, every step counts as ink.